Vector construction from same-element vector arguments only handles three fixed cases: the full vector, a 2-wide part, or a 3-wide part. Wider classes, such as 4-wide parts inside larger vectors, need the same copying to work. The logic should come from one general rule so that new sizes do not each need their own branch.

Right now the argument loop in Construct dispatches on ArgumentKind. Other is handled by converting each element through Element<E>::from_other. Same copies N values from an Object into c. Same2 and Same3 copy 2 or 3 values into c + pos from a Vector<2, E> or Vector<3, E>. Each width has its own branch, so every new vector size needs another enumerator and another branch. Same2 and Same3 do the same thing, which is to copy M values from a Vector<M, E> at offset pos, and only M differs.

I'll fold them into a final else that asks a constexpr width(kind) for M. Same then takes the general path too. That path writes at c + pos, so pos must be 0 for a full-width argument, which the forms table probably guarantees. It also reinterprets the argument as a Vector<M, E> rather than an Object, so the two layouts need to match. width() itself may need to be added or extended in the same file. Tests should cover full copies and partial copies at nonzero offsets.